The plugin instance mixes host-facing state with the DSP engine's state, and it lives under the DSP headers. The engine should be usable and testable without a VST host object. The host instance should then wrap the engine rather than be one. The equivalence test's band-editing helper must keep working.

Today PluginInstance sits in dsp/plugin_instance.h and carries everything flat. That means the lock, the edited bands, the filters, and the audio copy that processBlock reads. The test's setBands takes inst.lock, overwrites inst.bands and calls rebuildFilters on the whole instance. So the DSP code depends on a host-shaped object. A bench that only wants the engine still has to construct a PluginInstance with a null callback. I want the instance header to move under host/, holding an Engine. The instance's engine member keeps the lock, an edit-side Engine and the audio-side state. rebuildFilters and setParam/param then take the edit state, not the instance.

In this file setBands changes to lock inst.engine.lock, assign inst.engine.edit.bands and rebuild inst.engine.edit, and the include moves to host/plugin_instance.h. The other callers need the same re-pointing. These are the static peer's addBells, applyParameter/getParameter/writeParamDisplay, the handoff tests and the latency tool. The tool can then build a bare Engine. Behaviour must not change. The existing equivalence scenarios and the handoff test should still pass unchanged. That test compares engine.edit.filters with engine.audio.filters.